Every successful import in the main window opens a message box with the totals (for example "追加 1銘柄"), and so do a finished bulk update and a cancelled stock addition. The user has to click it away even though there is nothing to decide. A plain success should be reported quietly on a status bar along the bottom of the window, spanning its full width, with earlier messages still readable, newest first, in the bar's tooltip. A message box should appear only when the message says more than one thing, such as a summary that names a refused file or an addition that also created the calendar.

Today the import path ends the same way whether things went well or not. It builds a summary string and hands it to the box mechanism, which the tests capture into `boxes` (or `got`) and check for non-error text such as "追加 1銘柄". The first-start guide test expects exactly one box. The hand-over test, where a second start passes files to the running window, waits for a box too. The update and add-stock window tests follow the same pattern. That is why a routine import leaves the user with a modal dialog to dismiss.

The need is ergonomic. A success the user only has to read should not interrupt them. A refusal list is different: the user needs to read file names there and may have to act on them, so it stays in a box. I will draw the line by content, not by the error flag, because the refusal summary is not an error box either (`!boxes[0].error` still holds). A summary that names a refused file goes in a box. A summary that only reports totals goes to the bar. For add-stock, the message that also says "営業日カレンダーを作りました" says more than one thing, so it keeps its box and the bar stays empty. The cancelled addition has nothing to decide, so it moves to the bar.

For the API, I want the window to expose its bar as `successBar()`, a real QStatusBar. Tests can then check `currentMessage()`, `toolTip()`, geometry and visibility directly. Alongside it goes `successes()`, a history newest first. The new test asks that `successes()[0]` ends with the current message, which suggests entries carry a prefix such as a time. I could show the message in some in-window label instead, but a QStatusBar at the bottom is the standard place, and its tooltip is an easy home for the history. The tooltip must contain the current message and list entries in history order. One case to be careful with: a refused-file summary must not be added to the history at all. The count should stay at 2 after the third import in the new test.

Other code has to move with this. The file handed over by a second start must go through the same reporting, so the hand-over test will now wait on `successes()` and require `boxes` to be empty. The bulk-update summary "一括更新完了: …" also becomes a bar message. In the update test, the key-leak check should scan `successes()` as well, since text can now reach the user that way. That test also gains a case where, with no window, the notice goes over the session bus. The notification test's D-Bus fake therefore moves into a shared session_bus helper, and I will need to check that move separately.

The new test should pin down several things. The bar is visible, sits at the window's bottom edge and is as wide as the window. It starts with an empty message. A single clean file gives no box and a message starting "取込完了: 追加 1銘柄", with one history entry that the tooltip contains. A second import of two files gives "追加 2銘柄", two entries, the newest first both in `successes()` and in the tooltip order. A mix of a good file and a broken `1301.csv` gives exactly one non-error box naming that file and leaves the history at two entries.

I also need to update the existing first-start assertion so it reads the totals from the bar and expects no box. The guide-hiding check stays as it is.